Every time a window is opened again, its sort order's filter text is parsed from scratch, even though it is the same text as the last time. Reopening windows is frequent, so this parsing is wasted work. Parsing should happen once for a text seen lately. The filter a window gets must stay exactly what a fresh parse gives, including for bad texts and case variants.

Today PageModel::reopen builds its cursor with store::Filter::parse(order.filter) whenever the order has a non-empty filter, so each reopening parses again. The Store already keeps per-table rows across openings through keepRows, so it is the natural owner of a small cache of parsed filters too. I'll add a method on Store that looks the text up among recently parsed filters by comparing Filter::text(), returns a copy on a hit, and otherwise parses, appends, and evicts the oldest once 16 are held. A plain vector kept latest-last is enough at that size, the same as eachPlans. Keying on the exact text matters: two texts that differ only in letter case must not share an entry, because their text() values differ and a fresh parse would keep them apart. Invalid texts get cached too, and they must return the same valid() flag and error description as a fresh parse, so reopen's kInvalidFilter handling keeps working.

The test should parse a set of texts twice, through the store and through Filter::parse. The set needs more than 16 texts so that eviction runs, plus case variants, an empty text and a malformed one. For each text the test checks that text, validity and error description match. For valid filters it also checks that paging a cursor gives the same rows as the existing read helper.